The TyEL notice dialog still writes the insurer's machine-readable notice file for any period, including years from 2019 on. Pays from 2019 onwards are reported to the incomes register, so a 2025 annual notice file is useless to the insurer and misleads the user. When asked for such a period, the program should refuse to write the file. It should give an error that names the period and says these pays go to the incomes register. The TyEL remittance printout for the same year must still print, with its contribution line carrying the year's TyEL earnings.

Today the year test in TestVuosi::tyelVuosi runs the TyEL dialog for 2025 through Act_TyeL and expects a file named Tyel_ilmoitus_2025_ plus the contract name with its spaces removed, in the TyEL notice folder. It reads that file back and collects the A records as persons. It sums the wage field of the B records and compares the count with the employees and the sum with the year's EPAElakePalkka in cents. The dialog is about to stop producing that file for periods from 2019 on, so this test has to describe the refusal instead.

The cause is a reporting rule, not a bug in the record layout. Insurers stopped taking these notices once pays from 2019 went to the incomes register. The refusal should come as an error in the message log rather than as a silently disabled button, so the user learns why nothing was written. I expect exactly one entry in muistio.virheet. It should start with "TyEL-ilmoitusta ei voi tehdä ajalle vuosi 2025: vuonna 2019 ja sen jälkeen maksetut palkat ilmoitetaan tulorekisteriin". I take it off the list before eiViesteja, which probably would otherwise fail on the leftover error. The monthly test gets the same wording with "maaliskuu 2026", so the period text is formatted per kind of period.

Moving the year fixture back to 2018 would keep the old file checks alive. But this suite's data is 2025, and the point here is the refusal, so I keep 2025 and assert it. The unit tests that check the file layout are moving their fixtures to 2016–2018 anyway, so the record format stays covered there.

I don't want to lose the check that the year's TyEL wages are right. The remittance printout still has to come out, so the PDF count must rise by one. When pdftotext is available I check the contribution line. It should contain "%) * ", then the earnings, then " = ". The earnings are the EPAElakePalkka sum in cents divided by 100 and formatted with FloatToStr, so the test matches the printout's number formatting rather than guessing at decimals. That needs the formatfloat header. If pdftotext is missing, only the error, the count and the absence of the file are checked, which is an accepted gap. I also verify that the notice file does not exist, built from the same path pieces as before with piiri still "1". That guards against writing the file while also reporting the error.

Elsewhere the related pieces move together. The monthly test expects the dialog to propose December 2018, the last month insurers took. It then types March 2026, expects the refusal, and still prints the remittance. The start-notice and LEL/TaEL windows gain their own period limits too. I still need to check that no other test in this suite relied on the 2025 annual file existing.